The parse-pane benchmark times typing and scrolling only on the example files and the dense workload. It never measures a line whose parse count comes close to the pane's limit, where typing or painting could slow down without anyone noticing. Add such a case: one line of 8,750 parses, reported like the others.

The benchmark reports on the example files and then on DenseWorkload(false). Each report times keystrokes up to the paint, times the analysis of each whole line alone, and then scrolls on the line with the most parses. Other work on the pane is changing what a keystroke costs. The judgement and count labels are merging into one rich-text label with a fixed height and an ignored horizontal size policy, so changing text no longer moves the layout. I want a measurement at the large end. SelfJoinWorkload(5), five rules S -> S S, should give 8,750 parses for S S S S S. It is close to the pane's limit. A self-join line is a simpler choice than tuning the dense generator.

The workload's sequences probably hold several lines, and I only want the first. So I cut the sequences string just after the first newline, keeping that newline. If there were no newline, find would return npos, npos plus one would be zero, and the string would become empty. That is worth a check. I label the case "five rules S -> S S, one line" and update the header comment to describe this third case.